The end-to-end scene play test still fakes out large parts of the scene set-up. The level's geometry, path, object and entry-7 loaders, the matrix pool set-up and a long list of scene, list, light, placement, view-set and player routines are all stubbed, even though they now exist. As a result the test proves little about how the real set-up builds a scene from cartridge data. I want the test to run the real routines on cartridge-shaped level data, so that it checks the geometry, the object array, each object's placement and the player's start position. Only services outside the scene should stay faked.

Today the fixture replaces nearly everything the set-up touches. It stubs the level loaders at fixed addresses and a long not-built list that returns 0. It hands-writes the object array at play_objects with a shared type pointer, and it records the load state from fakes of world_placement_activate_all and obj_created_hook. The level directory even stores the object count as a single word. That is why the expected load states {1, 2, 3, 3} describe the fakes' call order, not anything the game decides. Now that these routines exist, the stubs hide the real behaviour. The test should move toward what the cartridge actually holds.

Entry 3 therefore has to become real placement data. The cartridge keeps tables as byte grids, with a header of {record size, count} and the bytes stored column by column. So I'm adding a byte_grid helper to the testkit and building 40-byte placement records from a list of points per scene. Each record has unit scale, 0xFFFF at 0x20 for no floor record, and 0xFF at 0x27 for no marker slot. The geometry entry needs the same treatment. The directory currently stores the already-loaded geometry_block, which only made sense while the loader was faked. It should store the cartridge form instead: region records, whole-unit vertices, packed 20-byte triangles with no neighbours, and groups. The installer still reserves and writes the loaded form for the resource cache, but it has to size that reservation from geometry_block itself rather than from the directory entry.

Not everything can go real. The transfer threads, the sound stops and model loading and drawing stay faked, because they belong to services outside the scene. Object creation is the one remaining hook. I'm putting a kind-0 descriptor at the kind descriptor table whose creation routine is a fake_at at an address clear of the kit's thread entries. That fake records the world's load state and the object it was called for. I'm also seeding the attaching-done word with 0xDEADBEEF, so the test can tell that the activation actually wrote it.

The expected outcome changes with this. Placement record 0 is the start record, so only the object after it runs its creation routine. The expectation becomes load_states {3} and created {objects + 872}, and the attaching-done word should read 1. The array header before the objects should give a stride of 872 and a count of 2, with 0x13C at 1 and 0x140 at 2. Each object should sit at its record's x and z, belong to the real world_entry0, and have no partner. To get world_entry0 I'm keeping it from InstalledLevel. For the geometry, the test should pin four parts, one 136-byte region record, and a triangle stride of 32.

A second test should cover the player on the start record. It builds a one-player list with plist_build and fills in the 27 equipment-type descriptors the player set-up reads: no chain, group 0, no count, and no aim markers. It also sets a start raise of 2.5. After set-up, the player should be its own partner. Its body and its view model at +0x368 should both stand at (50, 0, 50) on world_entry0, and the last start point should read (50, 2.5, 50). The edge case is that the start object is skipped in creation but still counted as the first index.

Other fixtures that rebuilt lists by hand, such as the trail pools, can now call scene_lists_init directly. That relies on the set-up's trailing frame update finding nothing to do on empty lists. The camera set probably needs its size and free list named for the real view-set routines.